The top-view-controller lookup has no test for a tab bar controller that has no selected screen. Nothing pins down that such a tab bar counts as the top itself, or that whatever it presents is found instead. Other tests find screens through this lookup, so its edge cases need to hold.

VelmaroApplication::topViewController walks containers and presentations. The existing test checks a plain navigation controller and returns nullptr for an empty one. It does not cover a tab bar controller with no selected tab. That case could go wrong in two ways: the lookup could return nullptr, as it does for the empty navigation controller, or it could skip the tab bar's own presentation. I need to confirm in the implementation how it treats a missing selection. The behaviour I want is that the tab bar stands in for itself, and anything it presents takes precedence.

New tests elsewhere, such as the first-screen appearance test, rely on this lookup to reach a presented screen. That makes this edge case worth fixing in place. I'll add a test that sets a bare UITabBarController as the key window's root. The test asserts that the tab bar is returned. It then presents a plain UIViewController without animation and asserts that the presented controller comes back. If the lookup currently fails either check, I'll adjust it.